When saving a workbook fails, the user only gets a system error text in one language. The message cannot tell them whether the file or folder refuses the write or the disk is full. The save code should record that cause so the interface can show a clear, translated message.

Today TESFichierRation::CompresserFichier calls writeFileAtomically with only the error string. echec stores that text in m_erreur and returns false, and EnregistrerClasseur clears m_erreur at the start of each save. The only thing a caller gets back is free text for logs. That text holds the system's own words, so the UI cannot sort it into "not allowed" or "no space". The file layer now reports a WriteFailure next to the text, so I pass a member, m_causeEcriture, as that pointer and expose it through DerniereCauseEcriture. I don't try to parse the string.

Many failures never reach writeFileAtomically: the zip build, and probably the table encoding. For those, echec sets the cause to Other only when it is still None. That keeps a real cause such as NoSpace from being overwritten, while a failed save never reports None. EnregistrerClasseur resets the cause to None along with m_erreur, so a stale cause from an earlier save can't leak into the next one. A test should check that a read-only target gives NotAllowed, that a zip or encoding failure gives Other, and that a good save after a failed one gives None.